When the disk fills up partway through an iTunes-backup job, the user gets whatever low-level text the failing step produced. That might be SQLite's "database or disk is full", a system "No space left on device", or something else, depending on where it ran out. This happens when exporting into a backup, importing from one into a new local database, or copying an exported message's attachments. A full disk should always be reported as "The disk is full.", in a single message, and the backup must be left exactly as it was. Users need one plain cause they can act on.

Each road through the backup commands has several places where bytes hit a disk. An export copies files out of the backup into the iOS cache, merges messages into that copy, and then writes the new store back into the backup. An import copies into its own cache and then creates a local database. Saving attachments copies files into a folder through FreeNameFolder::copyFile. The failures these steps raise probably still carry the text of the layer that met the full disk. I want a test that fails whenever any of them leaks that text. It must also fail if more than one box appears, or if the backup folder is touched on the way out.

The hard part is producing a real full disk. Stubbing the write calls would only check the stub. SQLite's SQLITE_FULL and the kernel's ENOSPC arrive at different depths, and the point is that both end up as the same words. So I mount a small tmpfs over the exact folder a step writes into. That needs root, so the test skips otherwise, the same way the SQLite-level test of this message skips. A small RAII class mounts in its constructor and records whether the mount succeeded. It unmounts with `umount -l` in its destructor, so a handle the program still holds does not leave the mount behind. The mount uses mode=0700 so the folder still belongs to the running user. The cache root is probably checked for a link or a foreign owner before use, and a root-owned mount with looser rights might trip that check instead of the disk filling.

Sizing each disk decides which step fails. The cache-copy rows, for export and for import, get 16 KiB, so the very first copy fails. The new local database gets its own 16 KiB mount under the local database folder, named "Full disk" as the import target.

The merge row needs room for exactly the files the backup records with a cache_path. I take each one's size rounded up to 4 KiB blocks, so the copy succeeds and the merge that follows does not.

For the write into the backup, I move the generated backup aside and mount over its old path. That mount gets the space the backup's files take in 4 KiB blocks plus eight blocks, and I copy the backup back with `cp -a`. The copy then fits, but a new store does not. The block rounding assumes tmpfs allocates in pages of that size, which is the usual case on the machines this runs on.

On every backup row I snapshot the backup folder before the run and compare afterwards. A failed export must not leave a half-written store or a stray temporary file behind.

The attachment row needs no window. It copies a 200,000-byte file into a 60 KiB disk and expects ExportCopyResult::WriteFailed. It builds the box through CopyFailures the way the export path would, and requires the folder to hold no partial file afterwards.

All rows then assert the same things. There is exactly one box, it contains "The disk is full.", and it contains neither "database or disk is full" nor "No space left". The production side probably needs the SQLite error wrapper and the file-copy error paths to translate their full-disk codes into that one text. I still need to check that each command reports only the first failure rather than one box per step.